Preparing a large page for regex matching uses far more memory than it should. Widening a multi-megabyte CP936 page to UTF-16 takes about twice the page's size at its peak, even when most of the page is Chinese and the finished string is much smaller. Large pages should be prepared with memory close to what the result needs. The output must stay identical to a single-pass conversion.

Right now PrepareSubject hands the whole subject to Cp936ToUtf16 in one call and wraps the result in a shared string. That conversion probably sizes its output at one UTF-16 unit per input byte before writing. So a big page briefly takes about twice its byte size, however many two-byte characters shrink the result. Small pages don't matter, so I keep the one-shot path when the subject is at most four slices of 1 MiB. Above that I reserve one unit per byte but fill it slice by slice. Reserved capacity is probably only touched as units are written, so memory should track the actual output.

The hard part is the slice edges. A CP936 lead byte and its trail must not be split, and a stray lead byte must convert the same as it would inside the whole page. I push each slice end forward until the byte just before it is below 0x40. Such a byte is never part of a two-byte character, so the conversion there matches what one pass would do. A long run with no byte below 0x40 just makes a slice longer.

The test builds a page of at least 9 MiB. It mixes Chinese text, markup, stray and odd lead bytes, and occasional runs of 300000 two-byte characters with no low byte. It then checks that the result equals Cp936ToUtf16 run on the whole page.